The benchmark model keeps its own hand-copied list of junk-file suffixes. That list can drift away from the table the main window and the junk scan actually use. The benchmark should always measure the same suffix types as the program, in the same order, with nothing to keep in step by hand.

Today kBenchSuffixes is a literal list of fifteen suffixes, from ".---", "$" and "~" through ".$$$" and ".@@@". It duplicates the suffix column of kJunkTypes. Until now kJunkTypes was declared extern and defined in a separate source file. With the table now an inline constexpr array in the rules header, the benchmark can include "rules/junk_rules.h" and build its list from the table.

I'll fill the vector in an immediately-invoked lambda. It pushes kJunkTypes[i].suffix for every index below kZeroLengthType. That skips the final entry, the empty-file type whose suffix is "", which is not a suffix match and must stay out. I use kZeroLengthType rather than kJunkTypeCount - 1 because the header documents it as the boundary: the types before it are the suffix types.

Because the string_views point into constexpr storage, lifetime is fine. Static initialisation order is also fine, since the table is constant-initialised.

A test should pin down that kBenchSuffixes has kZeroLengthType entries. It should also check that each entry equals the matching kJunkTypes suffix and that none is empty.